When two open copies of the address book both rename the same group to different names, and one copy also files a new site under its own new name, the site should end up in the merged group once the other copy saves. It should not be lost or split into a separate group.

Today mineFor(name) maps a group name from the file to this instance's group in two ways. It looks for a group in m_mine with that exact name. Failing that, it looks for a group whose readName matches the name. That only works when the file still uses the name this instance read. In the failing case the other copy has renamed "Depots" to "Lager Zürich" and filed "Tor „Ost“" there, while this copy renamed "Depots" to "Höfe". "Lager Zürich" is neither a current name here nor any group's readName, so mineFor returns null and the site has no home.

The fix is to translate the file's name back to the name this instance originally read before comparing. For each group in m_read, I ask nowOf where it stands now. If its current name is SameName as the one asked for, I use that read name. Then I match it against readName as before. Matching m_mine names directly first stays as it is, so plain cases behave the same. If no read group maps to the name, readName falls back to the name itself, which keeps the old behaviour. A new case in the two-instance test should pin that the site lands under "Höfe" alongside the group's other sites.